When the cookie file cannot be written, the only sign today is a warning in the log. The session then lives only in memory and is lost on restart, and nobody is told why. The failure, naming the file and the reason, should be kept and be available to whoever needs to show it. Writes of the cookie file should also go through the same whole-file replacement the other profile files use.

Today saveLocked() writes the jar through a QSaveFile. It narrows the temporary file to owner-only before the first byte and commits. On an open or commit failure it logs a qCWarning and returns. After a successful commit it narrows the final file again and updates m_stamp. Nothing records that the write failed, so no caller can learn that the file no longer matches the jar in memory. The settings store and the send journal now replace their files through ProfileFile and report a reason string. For consistency I want the cookie store on the same path.

My plan is to build the whole Netscape text in a QByteArray, header plus one line per cookie. I hand it to ProfileFile::replace. ProfileFile is expected to keep the mode owner-only from the first byte, so the separate setPermissions calls go. Any failure it returns goes into a new m_saveError, read under the mutex through saveError(). The jar in memory keeps serving the process, and m_saveError is reset on the next successful write. m_stamp moves only on success, so the unchanged file still matches it and is not reloaded over the jar. The header comment needs updating. A test should make the directory unwritable, change a cookie, and check that saveError() names the file and that the old file is untouched. It should then make the directory writable again, change a cookie, and check that the error clears.